New Custom creates only one custom group. Once Cust01 exists, the next attempt is refused with "You have reached the maximum of 1 custom groups." Users who want several groups of their own must keep redefining the one they have. New Custom should keep creating groups in order (Cust02, then the next) until the real limit of 20 is reached. Each new group needs its own entry in the group list, its own menu commands and prompts, and a saved factor file. Earlier groups must stay untouched, and the refusal should only come at the limit.

Today New Custom (command 3007) works once. It opens the group editor, saves Cust01, records NumCust and the Cust01 setting, and adds the group to the list and the menus, with units command 4167. A second 3007 never opens the editor: the dialog run count stays at 1, and the user gets an Information box captioned "Error" saying the maximum is 1. So the limit is effectively one, and New Custom probably always writes to the first custom slot instead of picking the next free one.

What I want is for New Custom to take the next slot after the existing custom groups. The second group is Cust02 with group id 4119, units command 4168 and factors command 4268. Its prompt follows the same pattern as the first, here "Change the beats units". NumCust becomes 2 and Cust02 is set to 1. I'd rather derive slot, ids and commands from the current count than add special cases for a second group, because the same path then serves every slot up to the cap. The refusal text already takes the limit as a number, so it should report 20 and no longer 1.

Edge cases matter here. Saving Cust02 must not overwrite Cust01's factor file, so after the second save Cust01 must still load with the name "Lengths". The new group has to land after the first, at entry 16 in the list. The conversion menu's last action then reads "&1 Beats", and the units and factors menus end with the new commands. At the cap, the refusal must come before the editor opens. Other code that builds menus or prompts per custom group probably needs a look too, so that it covers every slot and not only the first.

The test should pin all of this down. A second run through the editor, typing "Beats" and adding a beat and a bar unit, has to produce Cust02 with the ids, menu commands and prompt above, and leave Cust01 intact. Then I force NumCust to 20, both in settings and in m_numCust, and run 3007 again. The dialog count must stay at 2, and the refusal must name 20. I'll rename the test so its name describes this behaviour.